When two members of a chat group share a display name, the test driver cannot tell them apart. It cannot see which member a tree node stands for, and it cannot write through a specific member node. Member nodes should be addressed by their full key, and the dump and commands should reflect that, so tests can check that the right person is reached.

Right now the tree gets each member by display name. The port page passes chatwrite::nameOfKey(member) to addMember, so two members called "dup" at different hosts end up as identical nodes. The driver's dump writes the tree, members, rows and tooltip, but nothing in a tree node says which key it belongs to. writeto G NAME selects by name, which is ambiguous. I'm changing addMember to take the full key, which looks like "10.0.0.1#12121#dup", so the node carries identity and the name is derived only for display.

In the driver, I'll put each member node's key into the dump. I'll also add a writenode G N TEXT command that goes through node N's context menu ("write to this person"), which is the path a real user takes. Going through the node rather than matching a name is what makes the duplicate case testable. A test should show that with two "dup" members the chosen node reaches 10.0.0.1. It should also show that a key for a member who has left gives an empty recipient.